When a picture is chosen, the preview checks whether it is too large by calling stat on the path from the window's thread before any decoding starts. A slow or stalled disk can freeze the window there. The size refusal should happen on the background worker, so the window never waits on the file's disk. Too-large pictures should still be refused with the same message and never decoded.

Today ShowPictureOf calls ::stat on the path on the UI thread. If st_size is over kPicturePreviewLimit, it drops pending decodes, shows "图片太大，不作预览" and emits pictureShown, all synchronously. That stat touches the disk from the window's thread. It also checks a different object than the one the worker later opens, because the path can change in between. I want the check inside DecodePicture, which already runs on the worker and opens the file through OpenUserFileForReading. If that open can hand back the stat of the descriptor it opened, through SystemPosix() and an out parameter for the stat struct, the size comes from the open file itself and costs no second lookup. A pipe or device is still refused at open, before any size check. The too-large case simply sets result.failure, and the worker's existing failure path shows it.

The test should make a picture one byte over the limit by using resize_file. It should check that pictureShown has not fired right after Choose, which shows the decision is no longer made on the calling thread. Then it should wait for the signal and check that the picture box text contains the message and that ShownPicture is null.